If the user picks a device tab before the first poll has run, the program leaves its start-up state too early. The page drawn at that moment comes from an empty record. Because of this, the first poll cycle writes no start line to the event log, and the cycle after it reports every disk as newly initialized. Choosing a tab early must not change the log. It should still start with the start banner and not record spurious initialization events.

Right now PresentSlotStatus clears FirstStatusPending whenever PresentRaidStatus reports clearFirstStatusPending for a whole record it has drawn. It decodes whatever ViewData points at. Before any poll has succeeded, that is an empty record. So a tab click before the first poll ends the start-up state. The recorder probably uses FirstStatusPending to decide whether to write the start line. When the first real cycle runs, it no longer sees start-up, writes no banner, and on the next cycle treats every disk as new. The fix is to clear the flag only after at least one record has actually been read. Each poll records before it draws, so by then the recorder has had its start-up cycle.

I'll track this per slot with a RecordRead array in AppState. PollDeviceRecords sets the slot's entry when hooks.readRecord succeeds, FormCreate fills it with false, and PresentSlotStatus checks whether any entry is true. I prefer this to checking whether the record is empty, because a device could really return zeroed data. I also prefer it to a single global flag, because per-slot state matches the other per-slot arrays. A failed read leaves its entry unchanged. The header comment needs updating too. The test should show the early page, check that FirstStatusPending is still set, then run two read-record-draw cycles and expect the log to hold exactly the start banner.